The UTF-8 links.conf test currently covers two placements: beside the program and in the user's home folder. The home-folder placement is better exercised by the main-window tests, so this test should only check the copy beside the program, which names a non-ASCII links folder. That keeps the coverage of each place in the suite where it naturally belongs.

Today linksConfIsUtf8 is data-driven with an inHome column and two rows. With inHome set, it writes links.conf under gatepoint/ in medium.links.root. Otherwise it writes it in the program's directory. In both cases it renames medium.links.dir to a folder whose name holds an è and a euro sign. The config sets confpath to that name as UTF-8, and the test expects handOver({"x"}) to return one element. I want the home-folder case to live with the main-window tests, which is probably where the home configuration is actually read and used. This test should keep only the beside-the-program path.

So I drop the _data function, the QFETCH and the conditional. The conf path is then always taken from QFileInfo(medium.program).absoluteDir(). I rewrite the comment to say which place this test covers and to point at tst_mainwindow for the other one. The rename, the UTF-8 confpath line and the size check stay as they are. I still need to confirm that tst_mainwindow really gets an equivalent home-folder UTF-8 case, otherwise that coverage is lost.